Comparisons against columns named like types are misparsed. In `SELECT map < 3 AS small, total > (a + b) AS big FROM t`, the "<" after `map` and the later "> (" are read as one typed constructor that swallows the alias, the comma and the next item. The same happens with `struct < 3, n > (a)`, `map < b FROM t WHERE c > (1)` and `x::array < y AS s, n > (a)`. A real `struct<a int64>(1)` far into a long select list can also fail to parse after an earlier "<" gave up looking for its close. These should parse as comparisons and constructors respectively, and long inputs full of unclosed "<" must still parse in linear time.

Today, when a name that takes type parameters, such as `map`, `struct` or `array`, is followed by "<", `type_parameters_end` scans forward for the matching ">". In the expression path, a ">" followed by an opening bracket sends us into `parse_typed_constructor`. The scan only stops early at a token no type holds, at a closing bracket with no open group, or at a word from `joins_conditions`. Names, numbers, commas and dots all let it continue, and AS and FROM probably count as names. So in `map < 3 AS small, total > (a + b)` it walks through the alias and the comma and finds "> (", and the whole span becomes a constructor. That is the misparse.

I will fix it in two places. First, the scan also stops at AS and at any word in `ends_select_list`. I will gather these into `ends_type_look_ahead`, because no type parameter list runs across an alias or into the next clause. That covers the `::` path as well, as in `x::array < y AS s`. Second, a bare type name in value position only opens parameters when the token after "<" can start a type. That token must be a name that neither joins conditions nor ends the look ahead, which I will check with `can_start_type`. That settles `map < 3` and `struct < 3, n > (a)` straight away, with no scan at all. I prefer this to tightening what the scan accepts in general. The scan also serves `DECIMAL(10, 2)` and `STRUCT<a: INT>`, which need numbers and colons further in.

There is a separate bug in the range cache. When a scan ends, `unclosed_from_`/`unclosed_to_` record that any "<" after the last ">" and before where the scan stopped opens nothing. That is only true if the scan stopped at a token no type holds. If it gave up at `kMaxTypeTokens`, a later "<" inside the range has its own bound further on and may close. In `x::array < a, a, ..., struct<a int64>(1)`, the struct is then wrongly refused. So the cache is set only when the scan stops for a reason, not when it reaches the limit.

Dropping that cache entry costs time. A text that is one long run of unclosed "<" would be scanned again for each of them. To keep the total linear, I will lower `kMaxTypeTokens` from 1 << 16 to 4096, so each "<" after ARRAY, MAP or STRUCT reads a bounded stretch. A struct of a thousand fields at three or four tokens each still fits, far beyond any model's types. I will also refuse a value's type at once when `open` passes `kMaxNesting`. After `::`, though, the scan should read on. That way a deeply nested cast that does close fails on the nesting limit rather than quietly becoming a comparison. So `type_parameters_end` gains a `past_nesting` flag: true from the cast path, false from the expression path. An early return from the nesting check does not touch the cache either.

Callers to update are the two uses: the `::` skip, which passes true, and the primary-expression check, which passes false. The comments on the constant, the cache fields and the function have to describe the new stopping rules and the new bound.

Tests should cover several things. The alias, clause and bare-number cases must come out as `BinaryOp`s with the right renders, including a lowercase query with a qualified column and a subquery. The long-list case should run at both the current bound and the old 65536, and the last item must be a `Function` rendering `struct<a int64>(1)`. A 2 MB text of repeated `map < a, map < a, b > c` items, where each "<" opens one more list than it closes, must parse with the expected number of projections and without blowing up in time.